When the host server starts, its console does not say which data folder or database file it is using. It also lists only the plug-in libraries it loaded cleanly, so the router's own entry and any library that registered itself some other way never appear. Someone diagnosing a deployment should be able to see, from the startup lines alone, the data folder, the database path and every plug-in version the host knows about.

Right now `HostServer::Start` derives the settings path and the database path from `options_.data_dir` without reporting either one. `LoadPlugins` reports "loaded <name version>" at info level from inside its per-library lambda, but only on the branch where the library's load result is fine. A library that reports a load error gets an error line instead. Anything the host registers outside that lambda, such as the router's own entry, is never listed. So the console gives no full inventory, and the part it does give depends on how each library reached the host.

I am adding two info lines before settings and the database are opened: one for the data folder and one for the database path built with `ldx::DatabasePath`. That way the path shows even when opening fails. I am dropping the per-library "loaded" message. In its place, after `LoadPlugins` returns, I walk `host_->PluginVersions()` and print one "plug-in " line per entry. This covers every library that registered itself, including the router's own. A library with a load error still gets its error line and should probably also appear in the version list; I need to check that `PluginVersions` includes it. Tests that expect the old "loaded" text, if there are any, need updating. A test should check that one plug-in line appears per registered version, the router's included.